The secret-store singleton, the threaded store and the keychain store all use Qt's threading primitives for locking, waiting and running their worker thread. We want them on the standard library's primitives instead. The behaviour must stay the same: an installed store wins over the keyring, reads time out, and work runs in order.

Right now instance() and setInstance() guard g_installed and g_keychain with a QMutex held through a QMutexLocker. The sibling stores use QMutex and QWaitCondition with QDeadlineTimer loops, and the worker is a QThread. In this file the move only swaps the global for a std::mutex and takes it with std::lock_guard in both functions. The logic stays as it is: an installed store is returned first, and otherwise one keychain store is created lazily and reused.

The real work is in the other files. In the threaded store, the QThread becomes a std::thread that is joined in stopWorker. Each wait loop becomes wait or wait_for with a predicate, so spurious wakeups and the timeout are both handled. The test's semaphore gate becomes a condition variable guarded by a mutex, and its worker thread is tracked as a std::thread::id.

I also want a test that pins the singleton down. After setInstance with a MemorySecretStore, instance() returns that store. After setInstance(nullptr), it returns a KeychainSecretStore. A second call to instance() returns that same keychain object. The test should run with the session bus pointed at a path that does not exist.